The main window's tests leave several behaviours unguarded, so a refactor could change them without any test failing. These are the set, order, signatures, access and parameter names of the window's slots, and whether the form's auto-connection finds a signal for every on_… slot. They also include whether a language change leaves the texts the window set itself alone. They cover the difference between an empty and a null printable text, and what happens to an open developer dialog when the window is destroyed. I want each of these held by a test, so that an unintended change shows up at once.

MainWin declares a long run of private slots, most named on_<widget>_<signal> so the form wires them up by name. ComDataReceived, CloseDevWin, setProgress, configureProgress, updateFinished and closeEvent sit among them. The comment I want in the test says the index of each slot is its place in the meta-object. Something probably relies on that order, but I still need to check what. The cheapest guard is to walk MainWin::staticMetaObject from methodOffset to methodCount. Every entry must be a private slot, and the signatures must match a literal list in declaration order. I also check the class name, that the superclass is QMainWindow, and that the class adds no properties. I pin the parameter names of four of the slots that take arguments. Comparing against indexOfSlot alone would miss reordering, which is why I use the full ordered list.

A table of signatures says nothing about whether the form has an object and signal for each on_ slot. QMetaObject::connectSlotsByName only warns when it finds no match, so a renamed widget would leave a slot silently dead. I install a message handler that collects anything above debug and info while a MainWin is constructed and destroyed. Afterwards I restore the previous handler and require that no collected message mentions connectSlotsByName. Filtering on that word keeps unrelated warnings from making the test brittle.

On a language change, the window never calls retranslateUi. So the title "zavolt Updater Version 1.0.2 (Build 188)", the "prepare packets" button text and the empty labRecSerial label should all survive one. I send a QEvent::LanguageChange directly and flush posted events, in case the change handling is deferred. Then I compare those three texts.

For toPrintableText, the existing data-driven test compares text only. QCOMPARE does not tell a null QString from an empty one, so I add a non-null check to every data row. A separate test asserts that both a default QByteArray and QByteArray("") give a null string. The second case matters because it is empty without being null, and both must behave the same.

For the developer dialog, the close-event tests already exist, but destruction without closing does not. I create the window with std::make_unique, press the dev button through MainWinTestAccess and hold the DevWin in a QPointer. Then I reset the window. Right after that, the dialog must still exist but be hidden. After runDeferredDeletes it must be gone, which pins down a close followed by a deferred delete rather than an immediate delete or a leak. This needs QPointer, <memory>, QMetaMethod and QLabel available. I have to check the includes at the top of the file.

The same round of work touches other places. The connect-failure message now passes the port name and baud rate in one arg call, so a port name holding "%1" goes into the text unchanged. The serial and UDP clients must refuse an empty transmit while closed with the same error as a non-empty one. The engine must send all rounds again on a second start. A failed prepare must leave a pending settings change pending. Those have their own tests. Here I also add the private-slot declarations for the new MainWin tests so QTest runs them.